The extract fuzzer raises false failures in builds that include ISA-L. Where zlib refuses an incomplete Huffman code that ISA-L accepts, the tool expands with ISA-L and keeps ISA-L's longer output. The fuzzer still compares the temp file left by -x with the independent inflater's expansion, and bounds the size of every output file by it, so correct behaviour gets reported as "the temp file is not the expanded data" or as an oversized file. The checks should expect whatever output the build actually keeps.

At present the harness expands the input with the zlib engine and checks it against `expanded`, the independent inflater's result. When ISA-L is present it also runs `expand_with` using the isal engine and compares the two engines. In the branch that deals with an incomplete Huffman code, the only requirement is that ISA-L's output begins with zlib's bytes; past that point ISA-L may carry on decoding. Further down, the directory walk still holds the temp file to `held != expanded` and limits each non-input regular file to `expanded.size() + 2`. A build with ISA-L keeps ISA-L's expansion whatever the input's size, so in that branch what the tool writes can legitimately be longer than `expanded`. Either later check can then fail even though the tool did the right thing.

My plan is to add a local `kept` that starts as a copy of `expanded`. I replace it with `by_isal.second` only in the incomplete-code branch, where the engines are already allowed to differ, and then run the temp-file comparison and the size bound against `kept`. I could loosen the checks to a prefix match instead, but that would no longer pin down exactly what -x keeps. Naming one answer per build keeps the check exact. In every other case `kept` equals `expanded`, so builds without ISA-L and inputs where both engines agree are checked exactly as before. The header comment needs to describe the exception as well.

The edge case that matters is an input that hits the incomplete-code path. The fuzzer should reject any -x temp file that differs from ISA-L's output in an ISA-L build, and should still catch a file that exceeds `kept.size() + 2`.